The diagnostics report should show the total size of the library's media and lyrics files, but finding that figure means one file status per distinct path, and that must not happen on the UI thread when the library is large. The size should be measured once per published library in the background and kept with that library. Until it is known, the report should say so rather than stall, and it should refresh by itself when the figure arrives. An empty library should show zero at once.

LibrarySongs is the immutable shared copy of the event's library. Today it holds the songs and builds the folded file-name text lazily under a once_flag, so publishing a snapshot on the UI thread costs only the copy. The size figure fits the same pattern. I am declaring totalLibraryFileBytes in this header next to the snapshot, with its rules: each distinct path counts once, non-regular or unreadable paths add nothing, and the sum saturates at the largest u64. Where the report currently gets the figure from still needs a look.

I give the snapshot two entry points. measureFileBytes runs the count under a second once_flag, so concurrent callers wait and later ones do nothing. If it throws, std::call_once leaves the flag unset, so the next caller tries again. fileBytes must never block, because the UI reads it while drawing the report. So it cannot go through call_once. Instead it reads an atomic "known" flag with acquire, and then the atomic total. The measurer stores the total first and then sets the flag with release. The constructor marks an empty library as known with zero, so nothing needs to be scheduled for it.

In Library, publishing a snapshot also starts a pool job that holds the snapshot only through a weak_ptr. A snapshot that is replaced before its turn is never sized. The job catches everything, because nothing may escape a pool thread, and then enqueues diagnosticsChanged through the dispatcher, guarded by a QPointer. The job is skipped when the size is already known. I also move the diagnosticsChanged emit in applySongSearchResults to after the results are applied, so the report sees the updated state. The test should pin down three things: fileBytes is nullopt before measuring, it equals totalLibraryFileBytes after measuring, and an empty snapshot reports zero straight away.